The library editor dialog (字库维护) exposes all of its widgets, and its filter and texts accessors, as public members. Its suggestions panel reaches straight into those widgets. It reads the 生字 box, sets the word-type checkbox and hooks the text-change signals itself. A screenshot tool also includes the editor's and the study window's concrete headers. This ties the panel and other code to the dialog's layout. The dialog's controls should be its own. The panel should see only the record it needs, and tests and tools should find controls by object name.

Right now EditorSuggestions holds a frmDbaCre reference. It decides whether a record is being edited by checking txtWord->isReadOnly(), and it reads the character from txtWord->text(). It sets ChkWordType to 1 directly and calls m_editor.filter() for the lesson key. Its constructor connects to txtWord's and txtPron's textChanged signals. For all of that to compile, the dialog keeps its widget pointers and filter()/texts() public. So any caller can poke at them, and changing the dialog's layout ripples into the panel.

I want a small abstract view of the record, EditorRecordView, that frmDbaCre implements. It has editing(), texts(), filter(), markCharacterCard(), and takeSuggestion() for filling in the pinyin, phrases, sentence and similar-characters boxes when a suggestion is accepted. I inherit it privately and declare the overrides private, because the panel only ever reaches the dialog through a base reference. That lets the widget pointers move below private:. I could just friend the panel, but that still couples it to widget names. I could also expose getters for each widget, but that only renames the same coupling. With the interface, the panel works against a narrow contract, and a fake view could drive it in a test.

The signal wiring has to move into the dialog. createSuggestionControls connects txtWord and txtPron to wordChanged and pinyinChanged on the panel, and it uses the panel as the context object so the connections die with it. I should check that takeSuggestion sets ChkWordType just as the old accept path did, and that pinyinChanged still fires when takeSuggestion writes txtPron. The screenshot tool must stop calling frmMain and frmDbaCre members. It goes through StudyShell and findChild by object name instead, so the objects it looks for need their names set. A test should drive the panel through a stub view, checking that typing a single character marks the card and offers suggestions, and that non-editing clears the offer.